When writing a file fails and the program has no specific error to report, the message it gives the user has an empty reason. The disk is not full, so the user learns nothing. A common cause is a per-process limit on how large a file the program may write. When such a limit is in force, the failure message should name it as the likely cause, so users know where to look instead of guessing.

WriteFailureReason today works through a short chain. It first checks whether the target folder's filesystem has less free space than kNearlyFull, and if so reports a full disk. Next, if an errno value was kept, it returns qt_error_string for it. Otherwise it returns an empty string. That last case is the weak spot. A write that stops short because of RLIMIT_FSIZE can end up with no error to pass in, and the user then gets a failure with no explanation. I add one more check at the end: call getrlimit for RLIMIT_FSIZE, and if the call succeeds and the soft limit rlim_cur is not RLIM_INFINITY, return a sentence saying the file grew larger than the system lets this program write. This needs sys/resource.h.

I put the check last on purpose. A real errno or a nearly full disk is more specific, so it should win. The file-size limit is only a likely guess when nothing better is known. I don't compare the limit against the file's size, because the caller doesn't give me that, so the wording stays a likelihood. If getrlimit fails, the result stays empty as before. While I'm in the file I also rewrap the long lines in RemoveLeftTemporaryFiles, with no change in behaviour.

A test should run with a finite RLIMIT_FSIZE set, pass error 0 on a disk with room, and expect the new text. With the limit unlimited, it should expect an empty string. A nonzero error should still give qt_error_string.